The zenith sky chart draws only its background, horizon, haze, grids, the Sun, Moon and objects. It does not draw stars, planets, the Milky Way or the zodiacal light, and it has no star, planet or constellation names. The window already has toggles for background, stars and labels, and the sky options include stars, star names and constellations, but these do nothing on the chart. Wanted: the chart paints these layers when their options and toggles are on. Stars, planets and names appear only when the Sun is at or below the horizon.

Today PaintSky resets its per-paint state and draws the sky background, then the horizon and haze. It plots the Sun, Moon and objects, calls LabelObjects inside the same block when HORIZONLABELSON is set, and finishes with the ground and cardinals. HORIZONBACKGROUNDON, HORIZONSTARSON, SHOWSTARS, SHOWSTARNAMES and SHOWCONSTELLATIONS have no effect here. The star and planet layers now live in a separate header. It declares EnsureSkyTables, which reads the star data and prepares the planets for the chart's moment, plus DrawStars, DrawPlanets and the three name drawers. The Milky Way and zodiacal light drawers come from the isophote layers header. I call EnsureSkyTables once, straight after the background, so every later layer can rely on the tables.

Order matters. The Milky Way and zodiacal light go right above the background, only when there is a moment. ZODIACLINES picks which of the two ends on top. Stars and planets come after the horizon and before the haze, so the haze can dim them. I gate them on HORIZONSTARSON, SHOWSTARS and a single `night` test, which is a moment existing and SunAltitude() <= 0. The 10-degree Sun threshold for the Milky Way and zodiacal light is left to those drawers, and each layer probably adds its own further conditions. Names belong with labels, so I take LabelObjects out of the object block and into a HORIZONLABELSON && withMoment block. Constellation names draw first, then star and planet names, then object labels last. Star and planet names also need HORIZONSTARSON, because names for stars that are not drawn would be odd.

Tests should pin down a few cases. With the Sun just above 0 there are no stars or names. At exactly 0 they appear. Without a moment, there are no Milky Way, zodiacal light, stars, planets or names. Swapping ZODIACLINES swaps which of the two light layers is drawn last. ApplySkyOptions switching a group toggle on should make the matching layer appear.